The Windows build decodes PNG and JPEG files with its own loader, while the Linux build uses SDL_image, and the two do not agree on every file a paint program might write. Grey PNGs with a transparent value, palette PNGs with tRNS entries, CMYK JPEGs, PNGs cut short after their image data, and JPEGs cut short before their first scan all come out with different surfaces, masks, palettes or errors. Each file should load as the same surface with the same bytes, or be refused with the same message, on both platforms.

Today createSurface decides everything from the channel count. One channel gets a palette and no masks, three or four get red-first masks, and four adds alpha in the top byte. decodePng widens only 1-, 2- and 4-bit grey to 8 bits. It leaves a palette image's tRNS alone. It fills the palette up to the smaller of the PLTE count and ncolors, but leaves ncolors at its full size. It then calls png_read_end. decodeJpeg builds its CMYK surface with those same RGB-style masks. loadImageFile hands any file that begins FF D8 FF straight to decodeJpeg.

Each of these is a place where SDL_image behaves differently. From what the differences suggest, SDL_image treats grey as a masked format even at 8 bits. It turns a grey tRNS value into a second channel, which gives a 16-bit surface. It keeps palette indices unless some entry is translucent or more than one is fully clear, and only then goes to RGBA. It trims the palette to the entries the file has. It gives CMYK its own masks, red in the third byte and blue in the low one. It never reads past the image rows. It also decides whether a file is a JPEG by walking the markers, so a file that ends before the start of a scan is an unsupported format, not a broken JPEG. After a scan has started, libjpeg fills the missing rest with grey, so those files still load.

I am adding an explicit masked flag and a cmyk flag to createSurface rather than inferring from the channel count. The count can no longer tell an 8-bit grey surface, which is masked, from an 8-bit palette one, which is not. A PNG is masked whenever its colour type after png_read_update_info is not a palette, so the decision follows the transformations I asked libpng for. For grey I switch to png_set_expand, which both widens the bits and turns tRNS into alpha. For palettes I count the tRNS entries: a zero counts as clear, anything other than 0 or 255 counts as translucent, and 255 counts as neither. Dropping png_read_end is simpler than guarding it. Every row is already read, and a file that is truncated only in the chunks after the image should still load.

For JPEG I am adding a small marker walk ahead of decodeJpeg instead of trying to map a libjpeg error back into "Unsupported image format". A libjpeg failure cannot tell a file cut before the scan from one that is corrupt inside it. The walk starts at offset 2. It treats a repeated FF as padding, accepts EOI or SOS, and gives the markers D0 to D8 no length. For every other marker it adds the big-endian length, which counts its own two bytes. A seek past the end fails only on the next read, so the bounds check comes at the top of the loop. I also guard against a negative position there.

Edge cases I am watching: a palette with one clear entry stays indexed. A grey PNG with tRNS turns into a 16-bit surface whose masks are the low three bytes and whose alpha mask is zero, which looks odd but is what I expect SDL_image to report. SOS is only accepted once its length bytes are present. Trimming ncolors to the PLTE count needs std::min, so I need the algorithm header.

The test should pin down the whole observable result for each file: size, bits per pixel, the four masks, every palette entry up to ncolors, the raw bytes row by row, or the exact refusal text. It should write all of this as a listing over a directory of sample files, so the Linux SDL_image build and the Windows build run under Wine can be compared line for line. The script that builds the sample set and diffs the two listings still needs checking.